The `velmaro-cli litter` command writes error messages to stderr that can carry text taken straight from the user's input or from files in the kennel folder. That includes folder names, dog identifiers, lookup problems, planning refusals and the final failure report. If that text holds control characters, they reach the terminal raw. They can retitle or recolour the window, or otherwise garble the message. Every diagnostic `litter` prints to the terminal should show such characters in a visible escaped form. The readable message text should stay the same, and exit codes and the JSON output should not change.

In `runLitter`, every stderr diagnostic has the fixed "velmaro-cli litter: " prefix followed by a string that came from outside. These strings are the parse error, `a.words[0]` when the folder cannot be read, `parent->problem` for a missing sire or dam, each entry in `plan.refusals`, and `litterReport(plan, result)`. Any of them can contain names or text taken from arguments or from dog files, and today they go out byte for byte. A newline, escape sequence or DEL in a folder name or record therefore goes straight to the terminal.

I want a single helper, `forTerminal`, placed in the shared header next to the `run*` declarations so the other commands can use it later. It maps each byte below 0x20, and 0x7F, to a literal backslash-x followed by two uppercase hex digits, and leaves every other byte unchanged. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I escape at the point of printing rather than cleaning inputs or `problem` strings when they are created. That way the lookup and planning code keep the real values, and only terminal output is affected. The JSON on stdout stays as it is, because `dump` already escapes control characters. The fixed literals I leave alone: the prefix, "sire "/"dam ", kLitterUsage and kNothingWritten.

A side effect is that a legitimate newline or tab inside a message, for example a multi-line `litterReport`, now shows as \x0A or \x09. That needs a look in `litterReport`: if it joins lines with '\n', I should escape each line separately instead. Tests should check that a folder argument containing ESC produces "\x1B" on stderr, that DEL becomes "\x7F", that ordinary and non-ASCII text comes through unchanged, and that the exit codes stay kExitUsage and kExitFailed.